Fennu can be dressed and drawn, since it has its clip table and costume sheets, but it has no behaviours. It cannot idle, yawn, be happy, sleep, wake up or walk the way Dravit does. The App needs a machine for each of these states so Fennu can be animated. Idle states must be able to ask the host to start a walk.

Right now FennuWidget only exposes the clip table and specForVariant, which picks a costume sheet and falls back to the default sheet for another character's costume. Nothing builds FlowMachines for Fennu. The clip names follow Dravit's plus "sleepy_loop", so Fennu's behaviours can mirror Dravit's set: default idle, zizoz idle, sleepy yawn, happy then zizoz idle, asleep, waking up then default idle, and walking. Walking left and running stay on DravitWidget, so Fennu's set does not duplicate them.

I'll declare these as static factories that each return a fresh machine. The definitions go in a separate fennu_flows.cpp that is built into App only. That keeps the header light: a forward declaration of FlowMachine plus <functional>, so targets that only need the sheets don't pull in the animation engine. The idle factories, and the hand-over ones that end in an idle machine, take an onWalkRequested callback that the idle picker calls when it draws a walk. An empty callback should throw engine::ArgumentError rather than fail later.

Tests should pin down several things:
- The ArgumentError on an empty callback.
- That each call returns an independent machine.
- That happy and waking-up hand over to the right idle machine.
- That flows end cleanly on a disposed controller, as the FlowMachine tests now require.